Showing a game from a workbook on the command line prints its PGN without the comments, glyphs and tags that are stored for that game. The show output should include those annotations, so the printed game matches what the workbook holds and agrees with PGN export.

Right now runShow loads the tree, description, page and diagram with objLoadGame. It passes only those to PgnWriter::strWriteGame and prints the result. The workbook now keeps comments, NAGs and tags in tables of its own, and strWriteGame accepts a GameAnnotations argument. So the show command prints a bare game while the stored annotations sit unused. The PGN export path is being updated the same way, passing workbook.objLoadAnnotations(id), and show should follow it so the two outputs agree.

Passing objLoadAnnotations(id) straight into the writer is enough. It returns nothing when the workbook has no annotation tables or cannot read them, so older workbooks should probably still show as before. Rows for node keys the game no longer has can be among them. I expect the writer to look annotations up by the keys of the nodes it writes, so those stale rows should be ignored, but that needs a look.

I include GameAnnotations.h here. A test should show an annotated game and check that its comments and glyphs appear. It should also check that a workbook without the annotation tables still prints the plain game.